When the walk follows one of our own links, a ".." in the link's text is resolved from whatever directory the walk currently holds. If another user moves that directory out of the tree meanwhile, ".." leads somewhere the walk never meant to go. The listing code also looks through links with a plain stat, which follows every link on the way, including other users' links, to decide "directory?" and "other file system?". The body-file check stats the parent path the same way. All of these should reach files only the way the walk itself does: by its link rules and beneath its root.

Today follow_link_text takes a bare directory descriptor and the link's text. It opens each name with openat and O_PATH|O_NOFOLLOW, and it substitutes the text of links the running user or root owns. A ".." is just another name opened from the current fd. follow_own_link does check that the link's directory, opened beneath the root, still holds that very link. After that check, though, any ".." in the text climbs from the real parent of whatever directory fd is. If someone renames that directory elsewhere, the climb leaves the tree. Three other places never use this walker at all. describe_entry and entry_on_other_file_system call statx or place_of with AT_NO_AUTOMOUNT and let the kernel follow everything. is_body_file stats the parent relative to AT_FDCWD.

My fix is to give the walk a memory of where it stands below the root. I'll carry a small start record: the root (or null), the starting directory, and a place string, the path below the root. follow_own_link already computes the link's directory path, so it seeds place with that. Each step down into a real directory appends the name. A ".." trims the last component and reopens the result with open_beneath from the root fd. While a place below the root remains, it never touches the current fd's "..". When place is already empty we are at the root, so going up leaves the tree. At that point I drop the root and fall back to plain openat "..", since there is nothing left to check against. An absolute text also drops the root, because the walk restarts at "/". If appending a name would overflow PATH_CAPACITY, I drop the root too rather than keep a truncated path. A "." is simply skipped so it never counts as a descent. Links met on the way don't call went_down: their text is spliced in and next is closed to -1, so place stays accurate. I still need to confirm that open_beneath with an empty relative path opens the root itself.

The alternative is to resolve the whole text with a single beneath-style open. That would lose the per-link ownership rule, and text may legitimately point above the root. Tracking the path keeps both behaviours.

For the listing code I'll expose a public open_link_target(directory, name, status, why). It reads the link's text and follows it from a fresh O_PATH copy of the directory with no root known. describe_entry uses it to learn whether the target is a directory. entry_on_other_file_system first requires the link's own owner to be the effective user, then places the opened target with AT_EMPTY_PATH. A non-link entry still uses AT_SYMLINK_NOFOLLOW. is_body_file now takes the WalkRoot and opens the parent through open_directory. So open_directory needs a flags argument: O_RDONLY for first_entry's listing and O_PATH here. The Windows stub and the header declaration change to match.

Edge cases: a link whose text resolves upward past the starting directory, nested ".." after descending, and "a/./b" text. A failure in open_parent sets why through the existing read_status path. The fd passed into open_parent is still closed by the normal next >= 0 branch.

Tests should pin down these cases. A link "x -> ../y" must still resolve to the root's y after its directory is renamed out of the tree. A link beneath the root whose text climbs above the root should still work. A link chain through another user's link must not mark a listing entry as a directory or as on another file system. A body-file parent reached through a link must not match.